The data table for the change-naming test is hard to scan. Each row is split over two lines, and the long ReceiverConfig prefix repeats in most of the setup lambdas, so the mutation and the message it should produce sit apart. I'd like each row on one line, with the change on the left and the expected text on the right, so the whole table reads at a glance. The tests must behave exactly as before: the same rows, the same edits and the same expected messages.

The data function for verifyNamesEachChange builds a list of ChangeRow entries. Each entry has a tag, a capture-less lambda that edits some state, and the exact line the report should print. Five of the lambdas write a field of the global ReceiverConfig: TIMERS, NV8008, NV800A or EDITOR. The station ID is assigned through QStringLiteral. Because the lambda and the expected string each take their own line, the table is twice as tall as it needs to be and pairs are harder to match by eye. Nothing is wrong with the behaviour. This is purely about readability, in the same spirit as the compaction going on in the neighbouring test file.

To shorten the lambdas I want a short alias for ReceiverConfig at the top of the data function. The lambdas capture nothing, and the empty "nothing" row suggests the row type may want capture-less callables. So a plain local reference is awkward, because using it inside the lambdas would normally require capturing it. Declaring the alias as a static local reference, static auto &r = ReceiverConfig, avoids that: a variable with static storage can be named inside a lambda without a capture. The lambdas stay capture-less and each one still mutates the real global. The reference is bound once and always points at the same global object, so binding it on first call is harmless even if the data function runs more than once.

For the station ID I can drop QStringLiteral and assign the plain "KEC84" literal. That relies on implicit conversion from const char* to QString, so it only builds if the project does not define QT_NO_CAST_FROM_ASCII. I need to confirm that before relying on it. The FipsList and EventList rows need no alias. They only get joined onto one line.

The expected strings must stay byte-for-byte identical, including the dot padding and the double space after "TOR". Those strings are the real assertion. No other code needs to change. A test run should show every row, from "nothing" through "events swapped", passing exactly as before. That pins down that the alias writes to the same object as the old fully qualified name and that the literal conversion yields the same QString.